Several test suites each carry their own copy of the code for acting on the tray icon, whether right-clicking it to pick a menu item or left-clicking it. The copies differ in how they match items. The shared test environment should offer these actions once, so tests read as user steps and stay consistent.

Today the simple-alarm test, the about test and the logic/ringing tests each set desktop.MenuChooser themselves and post kTrayMessage with kWmRButtonDown (or kWmLButtonDown) to FormMain inside env.Do. The matching differs across them. The logic helper Choose needs an exact caption. The alarm test matches the prefix "Alarm [" because that item's caption varies with its state. The about test simply takes index 0 and expects it to read "About". I am moving this into TestEnvironment as ChooseFromTrayMenu and ClickTrayIcon, and both return Do's optional exit code.

Prefix matching covers all three uses. A full caption matches itself as a prefix, and "Alarm [" still catches the alarm item. It does loosen exact matching, so the rule is now the first item whose caption starts with the text. When nothing matches, the chooser records a test failure and returns -1. TestEnvironment.cpp then needs gtest and shell/main.h. Afterwards the About test should still open the dialog through its caption, and the existing Exit and Hide cases should keep their exit codes.